When ripping a disc image, an output file can be a link to the disc's own data file or cue sheet, either a symbolic or a hard link. With overwriting allowed, the rip writes over that file and destroys the disc. Such rows should fail with a clear reason naming the drive, the disc should stay intact, and the other rows should carry on.

The engine hook file currently holds only a disc track opener, kept in an atomic function pointer that the CD components install through `InstallTrackReader`. The audio job already refuses an output that is one of its own inputs. But the disc image's files are not inputs in that sense, since a track path is not the bin path, so a link or hard link to the bin or cue sheet gets past that check. The engine cannot depend on the cd layer, so I am adding a second hook alongside the opener. It is another atomic pointer to a function that returns the listed image files with their drive names. `ListDiscImageFiles` returns an empty list while no lister is installed. The cd side installs the lister together with the opener.

`RunAudioJob` compares each file by inode against the existing output, which catches both symlinks and hard links. The test should cover three cases: a symlink to the bin, a hard link to the bin, and a symlink to the cue sheet. All three should fail with overwrite on, the bin and cue bytes should be unchanged, and the fourth row should still succeed.